Several dialogs repeat the same setup code by hand. The court history, new entry and client info dialogs each build the bold, centred client-name label and the sunken frame themselves. The verify, comments and print-selected dialogs each fix their frame at its size hint, and most of these dialogs wire their tab order step by step. The copies can drift apart. The wanted outcome is one shared way to do each job, with every dialog keeping its current look and behaviour.

Right now each dialog builds its own "lblClientName" QLabel: it sets centre alignment, copies the font and sets bold. Each one also makes its own QFrame with Box | Sunken under a per-dialog object name, and the verify, comments and print-selected dialogs call adjustSize and then setFixedSize(sizeHint()) on their outer frame. I'll move these into the ui helpers header beside PlaceFramed and AboveMiddleColumn: a client-name label builder, a sunken-frame builder that takes the object name, and a fix-at-size-hint call. The frame builder takes the name as a parameter because frCourt, frEntry and frClient differ. frCourtHistory still hides its label afterwards, so the label helper should leave visibility alone.

Tab order is the other repeated chore. Each dialog has its own loop or chain of setTabOrder calls, and frmNewEntry guards against an empty grid list. One helper that links each neighbour in a QList covers all of them. It tolerates short lists, because it only pairs adjacent entries. That helper goes in the general utilities header, which therefore needs QList. A test should check that the object names, bold font, frame style, fixed sizes and Tab sequence match what the dialogs produce today.